Opening a movie from a file runs the demuxers and decoders inside the main process, on a file that may have come from anywhere. A crafted or broken file can crash the whole application. Measuring a movie should get the same protection that conversions already have: a bad file should take down only a throwaway process. The caller should then get a meaningful reason, such as a decoder crash, instead of a crash.

Right now NewMovieFromFile calls OpenSourceMovie directly on the path it finds in the open-file table and builds a MovieRecord from source.facts. If FFmpeg misbehaves on that input, it does so in our own address space. Conversions already run in a worker that is confined to reading the source and writing in the output folder. Measuring should go the same route. The worker side gains a measure-only job that calls OpenSourceMovie, writes nothing, and returns the facts. MeasureMovieInWorker in ExportWorker.h exposes it, so this file calls that and no longer includes FfmpegSource.h. I considered keeping the in-process open as a fast path, but the whole point is that a file chosen from anywhere never gets parsed unconfined.

The worker adds new ways to fail: decoderCrashed, programNotFound and cannotStartConversion. Today lastOpenFailure keeps only singlePicture. I'll put the codes worth reporting in one small predicate, IsToldOnOpen, and treat anything else as a plain "no movie". The status still comes from the worker, and a nonzero status still returns early before any MovieRecord is made. The fuzz target used to go through NewMovieFromFile. It now has to call OpenSourceMovie directly, as the worker does, and check that a failure reason is set exactly when the status is not noErr, and that the measured facts are non-negative. Tests should cover a crashing worker, which should give invalidMovie with decoderCrashed carried through as the reason.